If the upgrade image is deleted after start-up but before the upload begins, the downloader tells the box to start and logs the start steps before it finds out the file is gone. The user then gets "Cannot open file image.bin." with no reason in the log, and the box has already been told to begin an upgrade that cannot happen.

The image should be opened before the box hears anything that starts the upgrade. When it cannot be opened, the attempt should end with the same error box and a log line saying why, and the box should receive no start command.

Today the tick that leads into the upload runs the start sequence first and only then opens the image. The current test for this case shows it. After "image.bin" is removed, the last two log lines are "2. Start Software Upgrade" and "3. Start DownLoad", followed by the error dialog "Cannot open file image.bin.". The timer stops and the box records no image. So the box has already heard the start command, and the log never says why the attempt ended. The dialog is the only hint.

The cause is the order of steps. The image is opened at the point where bytes are about to go out, not at the point of commitment. A check at start-up alone would not help, because this test removes the file after 700 ms of running, well after start-up. I want the open to happen just before the start command is sent, and its failure to become a normal end of the tick. That end should add the same kind of reason line the failure lines use elsewhere, here "  - The image file image.bin: there is no such file.", and keep the existing dialog text unchanged. Retrying, or looking for the file again later, would only delay the same outcome and make the box wait. The legacy downloader should follow the same rule: rom.bin is opened when the box answers, before anything that starts the upload is sent.

Several things must still hold. The timer must end at interval zero and the box must record no image. The dialog list must contain exactly the one error. The open file handle should probably be held through the upload rather than reopened, so the file cannot vanish between the check and the first block. I still need to check that an image that opens but then fails to read still takes the existing path.

While I am touching these tests, the virtual desk's fields are named after form widgets, and label4, progress1 and progress2 say nothing about what they hold. I am renaming them to byteCounts, downloadProgress and flashProgress. The same rename goes through ProgressDisplay::Due, the form's paintProgress, and the legacy tests. The widgets themselves keep their names, Label4, ProgressBar1 and ProgressBar2. Every assertion on these fields keeps its expected values: the flash marks 12 to 100, 32 download steps, "( 0 / 32768 )" and the rest. A changed value there would mean the rename touched behaviour.

The renamed test, AnImageThatVanishesBeforeTheStartEndsTheTickWithTheErrorBox, should pin down four things. The final log line is the reason line. The dialog is unchanged. The timer is stopped. The box's recorded image is empty, which together with the comment says the box never heard the start. The legacy test should likewise pin down that nothing that starts the upload was sent once rom.bin is gone.